Running tarnw with --help or --version gives no usage text or version. Today any argument other than --print-to-pdf goes on to start the Qt application. That means a user cannot find out about the headless print-to-PDF form or the file arguments without reading the source. Both options should print to stdout and exit with status 0 without opening a window or needing a display.

Today main checks only whether argv[1] is --print-to-pdf and hands that case to PrintToPdf. Every other invocation constructs a QApplication and carries on into the GUI. So --help is probably taken as a file name to open, and the headless printing form is not documented anywhere a user would see it. The checks have to run before QApplication is built. Otherwise they would need a display, and the test in the printout suite expects --help to finish with exit code 0 and no window.

I match argv[1] exactly against --help, -h and --version, the same way --print-to-pdf is handled. I don't bring in QCommandLineParser, because that needs an application object and would bring back the display dependency. The usage text is a constant in the anonymous namespace. It covers plain FILE arguments, the --print-to-pdf OUT.pdf FILE form with its exit statuses, and the two new options. --version prints "tarnw" and TARN_VERSION, which the build probably still has to define for this target. The test only needs to show that --help exits with 0 and that stdout contains "--print-to-pdf OUT.pdf FILE".